When a regex backtracker hits a capture group whose contents are empty or a simple node, it still schedules a separate deferred record step after a cover step. That costs goal-stack space and an extra round trip for a span that is already known to hold. Capturing groups around simple contents should have their span recorded right away, with the same trail and undo behaviour as before, so that common captures cost less and deep patterns are less likely to run out of backtracking space.

Right now take_up handles RX_OP_CAPTURE, once the group index passes its bounds check against es->slot_count, by pushing an RX_GOAL_RECORD goal and then, when there is a left child, an RX_GOAL_COVER goal for node->left over [g.b, g.e) chained to that record. When the record goal is later taken up, the RX_GOAL_RECORD branch pushes a trail entry holding the old seen and reported spans, sets bt->seen[group] to the new span, and copies it into es->slots only when the goal is not hidden. If the left child is null or is RX_OP_SIMPLE, the comment I'm adding calls those contents ones that "hold already", so the cover step adds nothing and the deferred record goal only wastes a slot.

I plan to move the record logic into its own helper, record_group, that takes the goal and reads the group from g.node. The RX_GOAL_RECORD branch calls it, and so does the capture case directly when the contents are null or simple. I'd rather share one helper than copy the trail code inline, so the trail and undo handling stays the same in both places. A goal built from a capture node carries the same node, b, e and hidden values the record goal would have carried, so the helper behaves the same either way. The bounds check on node->group still runs first, so the helper never indexes out of range. A trail allocation failure still returns out_of_space.

Tests should cover a capture around a literal or simple class and an empty group, and check the reported spans. They should check that backtracking past such a group restores the earlier capture, which shows the trail entry is still written. They should also check that a hidden goal updates seen without touching slots, and that non-simple contents still go through the cover-then-record path.